When the launcher can't work out where it is installed, or can't start the program, the user is told nothing useful about why. Failures should carry the system's own reason, in the system's language, to the report the user sees. The install location must come from the system itself, never from whatever the current folder happens to be.

Today the platform side of the launcher has Program() and ShippedCatalogues() each find the launcher's own place internally, with no way to say it failed. Start(program) returns nothing, even though it returns only on failure. So when the system cannot tell us where the executable lives, or exec/CreateProcess fails, the caller has no reason to put into Report's Failure. I'll split the lookup out into one function that asks the system for the launcher's folder and returns an empty path plus a std::error_code when it can't. Program and ShippedCatalogues then become pure path builders taking that folder. Start will return the error_code instead of void. Resolving the folder once and passing it in avoids doing the lookup twice and keeps the failure in one place, rather than having each path function grow its own error out-parameter. The comment should say that this must never fall back to the current folder, because EnterWorkingFolder changes it.

Both Launcher_unix.cpp and Launcher_win.cpp need new definitions, and the main flow has to call the folder lookup first, report on failure, then pass the folder along and report Start's code. Report's comment now also says the reason comes out in the system's language, as the system words it. A test should pin that Program and ShippedCatalogues build the expected paths from a given folder, and that Start on a missing program returns a non-zero code.